The command-line side has fallen behind how Paperwake now chooses its application folder. The `--where` help still describes the old rule, and when HOME is unset it prints blank lines where folders should be. When an installed Paperwake cannot find a home folder, the error never mentions `--app-dir` as a way out. A create run rejected for a bad call-to-action address gives no hint about what to fix. Worst of all, `filler --out` silently overwrites any file of that name, which may be someone's article. It should refuse unless the user gives `--replace`.

The help text in `whereHelp` says the application folder is the program's own folder when that folder holds bin/template.html, and otherwise the user's own folder. That no longer matches the rule. `applicationFolder` now sends the user to their own folder only when the program is installed, meaning its data sits in share/paperwake beside its bin folder. In every other case the program's folder stays the application folder, so a damaged portable folder is not abandoned. I need to rewrite the wording around that test: installed means your folder, anything else means the program's folder.

`perUserFolder` can now return an empty string on Unix when HOME is missing or relative, instead of falling back to "/". So `applicationFolder` can be empty for an installed program. Passing those empty strings into `%1` and `%2` would print bare indented blank lines. I'll substitute "none: HOME is not set" for the user folder and "none" for the application folder. The converter line is already handled with "none found", so this gives the same kind of fallback. Calling `perUserFolder` twice is cheap and keeps the expression simple.

When no `--app-dir` is given, `Command` calls `prepareApplicationFolder`. A missing home folder now comes back as the shared `kNoHome` message. The window adds its own ending about starting Paperwake again. On the command line the user has a better option, so I'll compare against `kNoHome` and append " or use --app-dir" before passing it to `badInput`. Other problems pass through unchanged. Comparing against the constant rather than searching the text keeps the two front ends in step if the wording changes.

`passesCreateChecks` switches on `CreateProblem`. The create checks probably now report a `BadAddress` problem for an unusable call-to-action address; the window already takes its title from the check instead of a fixed one. This switch needs a case for it, or the user gets no hint. The hint should name the option, `--cta-url`, and quote the value given, `input.ctaUrl`, so a typo is visible. I'll still look over the switch for any other new value.

The filler command's description promises that it "replaces a file of that name". That is risky for a command whose output is plain text beside the user's articles. I'll add a `--replace` option, list it in the usage line, and rewrite the description to say a file of that name is replaced only with `--replace`. The check belongs after `path` is final, so that a name that gets ".txt" appended is tested under the name actually written, and before any keywords or word lists are loaded. `exists()` follows symlinks, so a dangling link would slip past it. I'll also test `isSymLink()`, which makes any link at that path count as existing. The option's help says it never replaces anything but a regular file. I still need to check that the writer enforces that when `--replace` is set, for example when the path is a folder or a link.

Tests should cover several cases. Filler without `--replace` on an existing file must fail with the "already exists" message and leave the file untouched. With `--replace` the file must be rewritten. A dangling symlink without `--replace` must be refused. The no-home path should produce the `--app-dir` advice, and `--where` with HOME unset should show the "none" texts. The app-location tests already cover damaged portable folders and a missing HOME at the folder level.